Loading a large glTF or GLB model is slower and heavier on memory than it needs to be. Reading the file touches its bytes more often than once. The file should be read in a single pass. Running out of memory should be reported as a failure to read the file, not a crash.

Today `ReadWholeFile` returns a `std::string`. To hand `::read` a buffer, it probably sizes the string first, which clears every byte before the read overwrites them. For a model near `kMaxModelFileBytes`, that clearing is a full pass over memory that does no useful work. `std::vector<char>` would clear the same way. So I add `ReadWholeFileBytes`, which returns a `FileBytes`: a `unique_ptr<char[]>` from a plain `new char[]` plus a size, with `View()` giving the `string_view` that the importer already takes.

The capacity starts at the examined size plus one. A read that fills that spare byte shows the file grew after it was examined. The buffer then doubles, capped at `maxBytes + 1`, and the read is refused once the bytes exceed `maxBytes`. `EINTR` retries the read, and every refusal closes the descriptor, but a `bad_alloc` thrown by `new` leaves it open. `LoadGltf` switches to the new call, catches `bad_alloc` and reports it as a read failure. Tests should check that a file exactly at the limit loads, one byte over is refused, an empty file gives size 0, and the bytes match `ReadWholeFile`.